Ferrymark ignores the desktop's dark or light preference. On a dark desktop its windows stay light, and the alert window is forced to a plain white background. The app should follow the session's colour scheme at startup and switch live when the user changes it, without a restart. Every window should stay readable in both schemes, including the alert.

Today main sets up the application, cleans up in-flight leftovers and registers the single-instance D-Bus service. Nothing reads the desktop's colour preference, so Qt's default palette is used whatever the session wants. The alert controller makes things worse by copying its palette and hard-setting QPalette::Window to Qt::white. A global palette change can never reach that window's background.

I'll keep the platform side and the palette side apart. A freedesktop-backed DesktopColourScheme, created per session, emits a changed signal. A SchemePalette object applies a ColourScheme to the application. main connects the signal to the palette using the app as context, so the connection ends with the application. start() comes after connect, so an initial value emitted on start isn't lost. I'm probably relying on start emitting the current scheme once. That needs a look, or the first paint stays on the default palette. The schemePalette lambda captures by reference, which works because both objects live until main returns. The alert switches to setBackgroundRole(QPalette::Base): white in a light palette, dark when the scheme is dark. Other hard-coded colours in the UI probably need the same check. A test should pin down that applying each scheme flips the Base and Window roles, and that a second changed emission updates an alert window that is already open.